Checking whether a bank slot is empty builds a fresh default record on every call, allocating a buffer and running the model's default generator each time. Scanning many slots repeats this work needlessly. Empty detection should give the same answers but avoid the repeated cost.

Today LooksEmpty allocates a vector of model_->recordSize bytes. It fills it with model_->makeDefault(standard, 0, 0). It then compares the record against it from emptyTestFrom onward. Because bank and slot are always passed as 0, the reference record never depends on which slot is tested, so recomputing it per call is pure overhead. This probably matters when loading or listing a whole memory, where the check runs once per slot. I'll build the default once in the constructor into a standard_ member sized to model.recordSize and keep it for the object's lifetime. The model is held by pointer and is fixed for the object's lifetime, so the cached copy can't go stale.

This relies on the default being identical in every slot in the compared range, so I'll note that assumption in a comment. If makeDefault ever wrote slot-specific bytes past emptyTestFrom, caching would be wrong. A test should confirm that LooksEmpty still returns true for a freshly defaulted slot, including one at a nonzero bank and slot. It should return false for a record differing after emptyTestFrom, and false for a record of the wrong size.